Every font face the text renderer opens starts its own FreeType instance and reads the font file again by path. The same file is often opened at several sizes and weights, so its data is held many times over and memory grows with each new slot. Faces opened from one file should share a single loaded copy of it, and rendering should look exactly as it does now.

Right now `FontFace::open` calls `FT_Init_FreeType` for every face, keeps the library in `library_` with its own deleter, and calls `FT_New_Face` on the path. Each slot that `TextRenderer::build` creates therefore owns a private library and a private copy of the font. I want one `FontFile` per path that holds the mapped bytes and the FreeType library, handed out as a `shared_ptr` by a `FontFiles` cache owned by `TextRenderer`. The face then opens with `FT_New_Memory_Face`, using the file's library, data and size. I am keeping the path overload of `open`, but it now just maps the file itself and forwards to the new overload, so other callers need no changes.

Lifetime is the main risk. A memory face reads the caller's buffer for as long as it lives, so `file_` must be declared before `face_`. Members are destroyed in reverse order, so the face is freed first. The `shared_ptr` keeps the mapping alive even if the cache drops its entry. A null file, a non-positive height or a negative index returns null. I still need to check whether `FontFiles::get` can return null for a missing file. Tests should show that two faces from one path share one file, that a missing file or a bad index gives null, and that glyph output stays the same.